The converter only accepts WAV, MPEG audio and the few other kinds it reads natively. FLAC, Opus, M4A/M4B/AAC, AIFF/AIFC, WavPack, WMA, WebM and MKA files are rejected, so users have to convert them with another tool before they can use this one. These formats should be recognised as sources, described in the file list, and converted. Dropping a folder that contains video files should not pull all of those videos into the list as well.

kSourceKinds is a fixed array of five SourceKind entries. Each entry carries a display name, its extensions, an info reader, a SourceDecoding mode, an optional decoder engine id, and a reason text. WAV, MPEG audio and the others are read natively, and TwinVQ is ListedOnly because no decoder exists for it. SourceKindForPath probably walks this array in order, so any extension missing from it is simply not a source. A new FFmpeg-based decoder plug-in can describe and decode the first audio stream of many containers, which gives me a single way to cover all the missing formats.

I am adding seven entries after the native ones, and the array size goes from 5 to 12. Each new entry uses GetFfmpegFileInfo, SourceDecoding::Decoder and engine_ids::kDecFfmpeg. Putting them last means the native kinds still win their own extensions, so .wav and .mp3 keep their existing readers. I group extensions by family: .m4a/.m4b/.aac, .aif/.aiff/.aifc, and .webm/.mka. I leave .mp4 out on purpose, because most such files are videos and a dropped folder would fill the list with them. A comment in the array should record that choice. The plug-in's demuxer whitelist should also be checked against these extensions.

The tag module also needs read-only TagFormat values for FLAC, Opus, MP4, AIFF and WavPack, and GetFfmpegFileInfo has to exist and be declared where the table can reach it. Tests should build each format with the external tools and pin the exact description text, such as "FLAC Stereo 16Bit 44100Hz" and "WMA Stereo 128Kbps 44100Hz". They should also pin "No Audio Stream In File" for a video-only .mka and "Not A Valid Audio File" for text saved as .flac and for an empty .m4a.